When the tray menu is open, the keyboard shortcuts it displays next to its items, such as the one for Quit, do nothing, because the open menu takes the keys itself. Pressing a shortcut shown in the open menu should run that item, as its label suggests.

TrayMenu::show builds the QMenu with its actions and shortcuts and pops it up at the native point, scaled by the primary screen's device pixel ratio. While a popup menu is open, it takes the keyboard. So a shortcut shown beside an action probably never reaches the action's shortcut handling, and pressing it does nothing. Rather than relying on application-wide shortcut contexts, I install an event filter on the menu in show and handle KeyPress myself. I build a QKeySequence from the key event's keyCombination and compare it with each action's shortcut, accepting only an ExactMatch. I skip actions with no shortcut and actions that are disabled.

On a match, I close the menu first and then trigger the action, so whatever the action does, such as quitting, happens with the popup already gone. I return true to consume the key. Every other event goes to QObject::eventFilter, so arrow keys and Escape still behave as usual. The header needs the protected override. An end-to-end test should open the menu and check that the Quit shortcut ends the program.